The test fakes that embed cpp-httplib each hardcode the OpenSSL, zlib and Brotli options before including the header, so they can match the distribution's compiled library. Those options should come from the build's own record of how the library was compiled, so a differently built library still links and behaves correctly.

Right now the fake HTTP server and the fake Ollama server each define CPPHTTPLIB_OPENSSL_SUPPORT, CPPHTTPLIB_ZLIB_SUPPORT and CPPHTTPLIB_BROTLI_SUPPORT, each wrapped in #ifndef, ahead of including httplib.h. The header has to see the same options the compiled library was built with, because Request carries an SSL handle and the class layout changes with these options. Hardcoding them ties the sources to one distribution's packaging. On a system whose cpp-httplib was built without Brotli, for example, the headers would disagree with the library. A wrong guess here probably fails quietly, through mismatched layouts, not at compile time.

Pkg-config already reports the flags the library was compiled with. So I remove the per-file defines and let the build pass those flags into the compile, keeping only a short comment that says where the options come from. The build configuration still needs a look to confirm that cpp-httplib's pkg-config cflags reach these test targets. Any other translation unit that includes httplib.h should get the same treatment. The tests that use both fakes should keep passing against the system library, including requests that go through TLS and compressed responses.